Sending an SMS through the GSM alarm class checks the modem twice over. GsmSms and command 3 in DoFunc each carry their own copy of the "bring the modem up, then fetch the message centre if it is missing" sequence. These copies can drift apart. I want the readiness logic to live in one place, so both paths agree on when the modem can send, with no change to what either path does.

Right now GsmSms calls GsmInit when m_bGsmInited is not 1 and returns 0 if that still fails. It then calls GsmSmsc when m_strSmsc is empty, and finally bails out if the centre, m_strPhone or m_strText is empty. Case 3 in DoFunc repeats the same init and centre steps inline, then sets the number and text with SetNumberText and calls GsmSms, which runs every check again. The two copies differ only in their final check, where GsmSms also tests phone and text. I'll pull the shared part into one member, GsmReady, returning a bool: true when the modem is inited and a centre is known. I'll declare it in the class next to the other Gsm methods.

Both callers will use it. GsmSms still checks phone and text itself, because those are message data and not modem state. Case 3 keeps its early return before SetNumberText. That way a modem that isn't ready never gets the message written into it. On the second pass through GsmSms, GsmReady costs nothing once both flags are already satisfied. The order of the checks doesn't change, so an init failure still skips the centre query. A test should pin down three things. With init failing, both paths return 0 without sending. With an empty centre after GsmSmsc, they also return 0. With both present but phone or text empty, GsmSms still returns 0.